The benchmark's device-flood test (row 8) measures how a fast reader fares when 20 slow readers are subscribed to the device's output. It only ever drives the flood through our own bridge. That leaves no yardstick: when 8b looks slow, we cannot tell whether the cost comes from our writer or from the ALSA sequencer itself copying every event into 21 queues. I want the same flood, alone and then beside 20 slow readers, run through the kernel's virtual MIDI path when that path is available. Both results should sit side by side in the table.

Today the `flood` lambda is tied to one setup. It clears `client.inbox`, sends each 3-byte note with `pty.send`, waits on `client.inbox.waitBytes`, and checks `client.inbox.joined()` against the expected stream. The 8a/8b pair then calls it once, subscribes 20 slow `Peer`s (queue 200, 50 ms) to "Halvenor Out", and calls it again. Nothing in it lets me swap the writer or the reader. So I cannot run the identical load through a path our code does not own.

I'll parameterise `flood` on the reader `Peer&` and on a `write` callable that takes a pointer to one 3-byte note. The timing loop, loss count and order check stay exactly as they are, just aimed at `reader`. I'll also lift the "alone, then beside 20 slow readers" sequence into its own lambda, which takes the two labels, the reader, the port name and the writer. 8a/8b then becomes one call with `client`, "Halvenor Out" and the pty writer. The kernel variant is a second call, guarded by `kernelPath`, that uses `kernelReader` and `kVirmidiPort`. Its writer does a raw `::write` of 3 bytes to the `virmidi` fd and calls `fail` on a short write. Copying the whole body for the kernel case would be simpler, but the two results must stay comparable, so they need one code path.

Running the rows back to back brings a new problem. Notes from 8b, or an earlier row, may still be in flight toward the reader when the next flood starts. Clearing the inbox immediately would let stragglers land after the clear and count as part of the new stream. Before clearing, I'll poll `reader.inbox.received()` every 300 ms until two readings match. The loop starts with `seen` unequal to `now`, so it always sleeps at least once. Only then do I clear.

The slow readers live in a local vector inside the paired lambda. They are destroyed at the end of each pair, so the kernel rows start without the bridge's slow readers attached. That is what I want, since each pair sets up its own 20 readers on its own port. The `virmidi` fd must also be closed at the end of `main`. I'll guard that with `virmidi >= 0`, because it is only valid when the kernel path was set up. Where `kernelPath`, `kernelReader` and `virmidi` are set up still needs a check, so that the guard and the `kernelPath` condition agree.

This also goes with a change in the writer's `readiness()`. When no SysEx is pending and one reader is already known to have room, it stops asking the sequencer about every reader for every message. Stalled readers are still asked once `kPatience` has passed. With 20 near-full readers, that was 20 queries per message, and that is exactly the overhead the new rows should expose. 8kb against 8b tells me whether what remains is the sequencer's own cost.

What the test should pin down: for 8ka and 8kb, lost should be 0 and the stream should arrive in order, with latency stats computed the same way as 8a/8b. The "device writes behind schedule" figure should stay small for both paths, so any difference can be put down to fan-out rather than to the writer stalling.